The dump reader reports its results with its own status and kind enums. Their numeric values are copied by hand from the device library's result codes. The export routine that builds COTEPE files also returns bare numbers such as 30, 2, 3, 29, 25, 26 and 10. Two copies of the same code table can drift apart, and nothing ties them together. Dump reads and export results should be expressed in the device library's own result and memory-kind types. The codes callers receive should keep their current meaning.

Today the dump header declares DumpStatus, whose kOk, kMissing, kInvalid, kUnsigned and kBadSignature carry the values 0, 7, 11, 27 and 28. Its comment says these are the device library's result codes. DumpKind mirrors the library's memory kinds as 1 and 2, and the kind byte written into every dump header is that value. WriteCotepeFile casts DumpStatus to int16_t and mixes it with literal codes. So the same table lives in at least three places, and only comments link them.

I will include device/device_result.h and bring vizod::DeviceResult and vizod::MemoryKind into the kvmfd namespace with using-declarations. DumpReadResult still defaults to the invalid-source code. The per-value meanings move into a comment on the struct. I prefer this to keeping aliases or static_asserts over the old enums: a second name for each code is exactly the duplication I want gone. It does mean MemoryKind's values must equal the kind bytes already written, 1 for MFD and 2 for MF, or old dumps stop reading. I still need to confirm that in the library header. The same applies to kSourceNotFound, kInvalidSource, kUnsigned and kBadSignature against the old numbers.

The encoder's Header, ReadDump, ReadDumpFile and the tests all have to switch names. WriteCotepeFile's literals become named DeviceResult values, returned through a Code conversion to int16_t. The existing round-trip test and the damaged-dump cases should keep passing unchanged apart from the names. Those cases cover truncation, a foreign file, a wrong version, a contradicting kind byte, missing signatures and content altered after signing. A test that the kind byte written matches MemoryKind's value would pin down format compatibility.